The AVX2 fast paths are declared differently from file to file. Some files spell out the target attribute by hand on every kernel. Others define their own local inline macro under a MIRRASK name. Each file also checks the processor through a processor_features header with an unqualified HasAvx2(). The SSE2 guard is the raw compiler macro. I want one shared way to mark AVX2 kernels and to gate them at runtime, under the project's QUILLANE naming. I want each kernel block to say plainly that it only runs after the runtime check. The behaviour and the results must stay exactly as they are.

In this file, ComputeRegionTerms calls ComputeRegionTermsAvx2 only when MIRRASK_HAS_AVX2_PATHS is defined and HasAvx2() returns true. The kernel then handles regions eight at a time and reports how many it did, and the scalar loop finishes the rest from that index. The helper NearestPrototypeDistancesOfEight carries a hand-written __attribute__((target("avx2"), always_inline)) inline. The kernel itself carries __attribute__((target("avx2"))). A sibling file defines the same attribute pair as a local MIRRASK_AVX2 macro. The spelling is repeated and drifts from file to file, and the guard names use a prefix that no longer matches the project.

My plan is to move this into a simd_dispatch.h header. It supplies the QUILLANE_AVX2_PATHS guard, plus QUILLANE_AVX2 for kernels and QUILLANE_AVX2_INLINE for always-inlined helpers. It exposes the runtime check as simd::HasAvx2(), and QUILLANE_SSE2 replaces the direct __SSE2__ test. Every file then switches its include and guards. The per-file MIRRASK_AVX2 defines go away, so nobody keeps a private copy of the attribute. I also add a one-line banner at the top of each AVX2 block. It records that these kernels run only behind simd::HasAvx2(), since calling them on a CPU without AVX2 would fault.

The two macros must keep the distinction between a plain target function and an always-inline helper. Inline helpers that take __m256 arguments have to inline into a target("avx2") caller. If they don't, the compiler can reject the call or pass the vectors through a non-AVX ABI. Beyond that, the header's QUILLANE_AVX2_PATHS has to be defined under exactly the conditions the old MIRRASK macro was. Otherwise a platform quietly loses or gains the fast path. The same holds for QUILLANE_SSE2 compared with __SSE2__. I still need to read processor_features.h to carry over that logic. The new simd::HasAvx2() must also cache the result just as the old HasAvx2() did, if it cached it. Any file that still includes processor_features.h has to move over, or the old header stays until they do.

Nothing numerical changes. The kernel bodies, the order of operations and the scalar tails are untouched. The existing equivalence tests should still pass unchanged: the colour conversion that tries all 2^24 colours, region terms, grey rows and row crossings. The test worth adding is a build and run with AVX2 reported absent, which should give results identical to the AVX2 run. It shows that the dispatch still gates correctly through the new namespace-qualified check.